Channel playback addresses are still built from a plain channel value. Movies already go through a shared reference to their content, and the channel catalogue now hands out shared channel records whose fields are read through accessors. Because of that, every caller of the live and catch-up address builders has to copy a bare channel value out of a record it already holds. The live and catch-up builders should take the same shared channel record the rest of the app uses, as the movie builder does. The addresses they produce must not change in any way.

Today `play_address::live` and `play_address::catchUp` take a `const ChannelModel &` and read `channel.m3uUrl` and `channel.id` directly. For an M3U account both return the channel's own URL. Otherwise `live` builds a stream address from the id with the configured live extension, and `catchUp` builds a timeshift address from the id and the program's start and stop times. `movie` already takes a `ContentRef`, and the catalogue tests now read channels through `id()`, `title()`, `m3uUrl()` and similar accessors. So channels have become a shared, accessor-based type, and these two functions are the odd ones out.

Keeping a `ChannelModel` overload next to a `ChannelRef` one is possible, but it keeps the old shape alive and invites copies. I would rather switch both signatures in the header and the source to `const ChannelRef &` and change the bodies to call `channel.m3uUrl()` and `channel.id()`. The bodies call these on the reference itself with a dot, not through `->`, so the reference type probably forwards those accessors. The tests use `->m3uUrl()`, which suggests the arrow works as well. I should confirm which forms `ChannelRef` offers before I rely on either.

The callers have to follow. `ChannelPlayback::addressFor` now takes a `ChannelRef`, so its tests wrap their local channel with `ChannelRef::make(channel)` while still comparing against the plain `channel.m3uUrl`. In the address tests, every `ChannelModel{...}` literal becomes `ChannelRef::make(ChannelModel{...})`. In the M3U test the local variable itself becomes a `ChannelRef`, built with a designated-initialiser brace list, and it is read back with `channel->m3uUrl()`. Any other caller across the project that passes a bare `ChannelModel` to these builders still needs a search and a fix. The compiler will flag each one.

The tests should pin down that behaviour does not change. The live, movie and series kinds should still produce the same URL shape for a given extension and format choice. Credentials with spaces, slashes, query and fragment characters should still be percent-encoded in the catch-up query. The timeshift start and duration should still be derived from program times under a clock offset. M3U accounts should still return the record's own URL for both live and catch-up. An empty account should still yield "/live///1.ts". Only the way each channel is constructed and read back in these tests changes. The expected strings stay exactly as they are.